The tree should run clean under the static-analysis checks, tests included, with no suppressions beyond what is truly needed. The barcode record test's code-collecting helper leans on std::regex. It should collect the same codes from inspect's JSON output without pulling in the regex library.

The helper in the BarcodeRecord fixture runs "inspect --json record" and gathers every "code" value by iterating a std::sregex_iterator over the pattern "code":"([a-z0-9-]+)". That is the only reason <regex> is included. Since I'm already tidying the other flagged spots (the size_t cast in the static_assert, the explicit != 0 on isalnum, the NOLINT on __android_log_buf_print), I'd rather drop the regex than annotate it. A plain std::string::find loop over the literal key "code":" does the job. For each hit I take the text from just past the key up to the next double quote, and I resume the search one past the hit.

This is not identical to the regex. The regex only accepted [a-z0-9-]+, while the loop keeps anything up to the quote, including an empty value. A value with no closing quote would run to the end of the output, where the regex would skip it. The codes inspect emits are probably simple slugs, so the extracted list should not change. Existing assertions on the returned codes should still hold, and that is what the test must keep pinning down.